Reports and analyser templates need the four end-conductor names of a result: the left pair taken from the chain's first element and the right pair from its last. There is no shared way to look these up, so callers probably each do it themselves. A damaged wire index or a missing end element should come out as "?" and not break.

At present ConnectionText only formats a connection once it has a ConnectionNames with l1, l2, r1 and r2 filled in. Filling them is left to each caller, which means repeating the input-map lookup for txWire1/txWire2 on the left and rxWire1/rxWire2 on the right. I'll add one function that takes the CRezGra plus the left and right conductor maps (40 codes each) and split indices, and lets FormatConductorName do each lookup. That way naming rules such as label circuits and splits stay in one place. I'm probably right that FormatConductorName already returns "?" for a null map or an out-of-range index, but I need to check that before relying on it. The header only forward-declares CRezGra, so its users don't pull in the model headers.

The test resets the model globals and sets g_nLabelCircuits to 2. It fills both maps with -1 except a few codes, then expects "1A-0/1B-0" in mode 0 and "1A-2B/1B-2C" in mode 1. It also covers rxWire1 = 45 with a null right map, where both r1 and r2 must be "?". Callers that build the names by hand still need a look so they can switch over.